Items can now carry a recurrence rule, but the command-line tool ignores it. The `list` TSV output does not show whether an item repeats, and the iCalendar export does not take the calendar into account for it. Scripts and calendar apps therefore miss repeating items. The rule should appear in both outputs, and existing TSV columns must stay where they are.

Right now the TSV branch of List writes a fixed set of tab-separated fields per item and then a newline. Each item now has a Repeat field that holds the rule as it sits in the extra text, with "%" escaped as "%25;". It is kept verbatim even when the program does not understand it, and folders never get one. I put the rule in a new column at the very end of the line so the columns before it keep their positions. Every row gets the extra tab, so the column count stays even when there is no item or the rule is empty. Before output I turn "%25;" back into "%" and convert from CP932 to UTF-8. I expect other text fields are probably handled the same way, which is worth checking.

For the ical command, ScheduleToICalendar gains a pointer to s.Calendar. I assume this is so recurring items can be expanded or written with holidays in mind, and that signature still needs a look. Tests should check three things. A repeating item puts the unescaped rule in the last column. A non-repeating item or folder ends in an empty final field. The earlier columns are unchanged.